When a document fails to load in the editor, the status line still reads "Loading: <path>", which looks like the load is still running. In comparison mode, a failed side load also takes over the editor's error banner. That banner stays after leaving comparison and can overwrite an unrelated editor error, such as a failed save. The status line should say the load failed. A failed comparison load should show its error only on its own side and in the status line, and leave the editor's banner as it was.

Today a failed editor load sets error_message to the "加载失败: …" text but leaves status_message at "Loading: <path>". A failed load into a comparison side copies the side's error into error_message. So the banner keeps the side's error after exit_compare_mode, and a later successful side load clears it. In both cases a banner that belonged to the editor is overwritten or cleared. I want the banner to belong to the editor only. An editor load failure sets status_message to "Failed to load: <path>" and keeps the banner error. A side failure sets only slot.error, plus a status line of "加载比较文件失败: <path>", and never touches error_message. Drop refusals in comparison mode, such as "No valid DOCX files found in dropped items", should go to the status line rather than the banner.

The tests need to pin several things down. The new status texts appear and are drawn. After a side failure error_message is empty. The side still draws "错误: " plus its error and keeps its earlier document and comparison. A banner set beforehand, empty or holding a save error, survives a failed side load, a successful one, and leaving comparison. The old test that expected the banner to persist after leaving has to be replaced.